When the simulator refuses a bad `--user` argument, it repeats the whole argument on standard error, pass phrases included. A mistyped option that carries a value may be echoed the same way. Standard error often ends up in build and CI logs, so nothing the simulator prints should contain a pass phrase. The user name alone is enough to identify the bad argument.

Separately, tests cannot tell which requests actually got through the access check. They need a per-PDU record of each accepted request: version, community or user, security level and command. Rejected requests must not appear in it, and a multi-pass bulk request counts as one entry.

Today `parseUser` builds its failure message from the full text of the argument. A value like `alice:SHA:alicepass1:ROT13:alicepriv1` is therefore printed back verbatim. The existing "user without pass" row in `startErrors_data` even expects `bad --user 'alice:SHA'`. I want the message to name only the user, as `bad --user 'alice:...': why`, so the reader can still find the offending argument. That means updating the existing row and adding one with both phrases present, where the failure is the unknown privacy protocol. The expected text is `bad --user 'alice:...': unknown privacy`, which pins both the prefix and that the reason still follows.

The misspelt long option is a separate path. With `--usr=alice:SHA:alicepass1`, the diagnostic probably comes from the option parser or from the code that reports unknown arguments. Either way, it should say `unknown or incomplete option '--usr'` and stop right there. I include the trailing newline in the expected text so a test would catch any value appended after the name. Whether getopt's own message needs silencing, or the simulator already prints its own, still needs a look in `parseArgs`.

A per-row `contains` check is not enough. In `startErrors` I add a blanket check that neither `alicepass1` nor `alicepriv1` appears anywhere in `r.all()`, meaning stdout and stderr together. That check covers every row, not only the two new ones, so a future message that leaks a phrase fails regardless of which row triggers it.

For the request log, the simulator gets a file option. The test harness passes it on every start with a path inside its temporary directory, the same way it already passes the journal, and `requests()` reads it back. The lines are tab-separated: sequence, milliseconds, version, principal, level and command. I could infer accepted requests from the journal, but the journal records only SETs and skips refused PDUs. The new log has to cover reads too, and for v3 it must record only what USM authenticated and decrypted. That places the write after the access check, at the point where the device's objects are first touched.

The test `requestLogHoldsWhatPassedTheAccessCheck` sends six requests:
- alice with authPriv, accepted;
- alice with a wrong auth phrase, which USM must drop;
- the `public` community, which is unknown and must be dropped;
- `rdcomm` with a get, accepted;
- `rdcomm` with a getbulk using `-Cr5`, which the agent likely handles in several passes but must log once;
- a set through `sim.set`, which uses `wrcommu`.

The expected lines are exactly four: `3 alice authPriv get`, `2c rdcomm - get`, `2c rdcomm - getbulk` and `2c wrcommu - set`. That pins the ordering, the "-" level for v2c, and the rule of one line per PDU rather than per pass or per varbind. The timeout and retry settings, `-t 0.5 -r 0`, keep the refused requests from stalling the test or being retried into duplicates.

Finally, I capture `sim.output()` before stopping the simulator and assert that neither pass phrase appears in it. Alice's credentials are configured on the command line through `kUsers`, and the test sends a wrong phrase too. Nothing the running simulator prints, whether at startup, on a rejected authentication, or in the usage text, may echo them. The usage text gains two lines describing the new option and the header comment documents the format. Those are documentation only.